Any DPX output name that starts with the letters "null" is treated as the null output today. A user who asks for something like "nullarbor_%04d.dpx" or "null_%04d.dpx" gets every frame processed and no file written, with no warning. Only a file actually called "null" should mean "write nothing", in any directory and with any extension. Every other name, including ones that merely begin with "null", should be written as a normal sequence.

DPXSequenceExporter::ExportsFrames compares the first four characters of nameFormat_ against "null". That prefix test catches "null.dpx", which is intended. It also catches "nullarbor_%04d.dpx" and "null_%04d.dpx", and those conversions are silently lost. It also only matches when "null" is the very start of the whole string, so "out/null.dpx" is not caught at all. To decide, I take the file name after the last '/', cut it at its last '.', and compare the stem exactly with "null". The comparison stays case-sensitive, so "Null.dpx" and "NULL.dpx" are written, while "null.DPX" and a bare "null" are not. Cutting at the last dot means "null.x.dpx" has the stem "null.x", so it is written. A dot in the directory part, as in "null.d/x.dpx", does not matter because the directory is stripped first. Wildcard-looking names like "null*.dpx" and "*.dpx" are simply other names.

The unit test that expected "null_%04d.dpx" to export nothing has to be reversed. The new test should show that the file is actually produced in the directory next to f_3.dpx. It should also list names that must count as null ("null.DPX", "null", "out/null.dpx", "/tmp/x/null.dpx") and names that must not. The end-to-end null test should loop over "null.dpx" and "null.DPX" instead. A new end-to-end test should confirm that "nullarbor_" and "null_" sequences write readable ramp frames.